When a scene load fails partway through reading its motion files, the viewer keeps morphing the old model through tables that are half new and half old, and the result is garbage. Morphing should stop after such a failure and resume once a later scene loads cleanly.

Today LoadScene calls ReadSceneEnvironment into viewer.Environment, and if that throws, the exception goes straight out. The model mesh, though, still holds the previous scene's key shapes. ComposeFrame calls Morph on every frame while s.Modify is set, so the old shapes get run through the partly overwritten motion tables. I could roll the environment back on failure, but that means snapshotting tables whose size I don't control. A single MorphHalted bool in ViewerState is simpler. I set it in a catch around ReadSceneEnvironment and rethrow, so callers still see the error. I clear it just before s.Active = true, after StartMotion has seeded the new shapes. ComposeFrame then skips Morph while the flag is set.

A load that fails earlier, at the "Scene:NULL" return, leaves the flag as it was, which seems right because the tables were not touched. I'm exposing MorphHalted in the CLI state JSON so a test can pin it down. After a failed read the flag is true and no morph runs. A following good load clears it.